The presentation phase delay defaults to 55% of a frame. At 90 Hz this makes frames just after a tick stop or jump, while no delay lets the view glide. The default should be no phase delay, so users get smooth motion without touching PhaseDelayPercent. A value someone sets explicitly should still be honoured.

Today a config with no [Timing] PhaseDelayPercent loads as 55, and the config test pins that. The hook install request carries its own literal 55 as a fallback, and the test harness scenario assumes 55 too. The bootstrap announces any non-default phase with a message that hardcodes "default 55%". The camera test judges what the game drew at 90 Hz against its own clock, and with a phase delay of 0 it expects the view to glide. So the default itself is wrong, not the way it is applied.

I'm changing the default to 0 in the config, next to kDefaultPhaseDelayPercent. The install request then takes its default from that constant instead of repeating a literal, and the log message formats the constant so they can't drift apart. The scenario default also moves to 0. Bootstrap tests flip so that 55 is now announced and 0 is silent. The camera test uses the default ini and expects no phase-delay line. This config test should pin the empty-file default at 0u and check that an explicit 55 still loads as 55. The existing 0, 100 and 101-rejection bounds stay unchanged.